On Linux under X11, the emulator's client area lags behind the core. When the core paints a rectangle, the widget only schedules a Qt repaint, and the pixels reach the screen in Qt's next paint pass, through its backing store. That adds latency and copies on every frame. On X11 the core's pixels should go straight to the X server the moment they are painted. Where that cannot work, for example on a scaled screen or an unsuitable visual, or on any other platform, the widget must fall back cleanly to Qt drawing it. The tests must still compare what is shown against the framebuffer.

Today ClientView wraps the core's framebuffer in a QImage over the same memory. TakePainted clips the painted RECT to image_.rect() and calls update(rect). paintEvent then uses a QPainter to draw that region from image_, with kBackground filling whatever lies outside. Nothing appears until Qt gets round to painting.

I will use an X11Presenter: when it is created, the widget becomes a native window with WA_PaintOnScreen, and paintEngine() returns null so Qt's painters stay out. Whether the widget draws itself is decided in DrawsItself. A window id of zero means there is nothing to draw on yet, so it answers yes. A window already accepted is also a yes. A new window is accepted only if devicePixelRatioF() is 1.0 and the presenter says it accepts that window. Otherwise I drop the presenter, clear WA_PaintOnScreen and call update(), so Qt draws from then on.

paintEvent resets acceptedWindow_ so the check runs again on every paint, because a screen change arrives as a paint. I am not removing the direct path in favour of Qt's painter: that costs a frame of latency. I am also not deciding once at construction: the screen can change later. DrawDirectly puts each rectangle of the region, clipped to the image, and fills the parts outside the image with the background. It sends once, after all rectangles. It returns early on window id zero.

Other things have to change too. The header needs the presenter member, the acceptedWindow_ member and the paintEngine override. The tests can no longer use QWidget::grab on xcb, because Qt never painted those pixels. They must read back from the screen with grabWindow instead. The loop timer probably also moves to a QBasicTimer so that ticks avoid signal overhead. A test should confirm that the shown pixels equal the framebuffer at sample points. It should confirm that the help overlay's black backdrop covers the whole area, and that the fallback path still paints correctly.